When the player list file is damaged (one megabyte-long line or random bytes), or when a player's own file is missing, the hub panel currently fails to come up. It should still open, so a single bad or absent file does not take the whole hub panel down with it.

In damagedFile_data, each row pairs a damaged file and a kind of damage with the entry points expected to fail. Today "hub panel" is listed as failing for player/Lista.txt with a megabyte line or random bytes, and for player/Ana.txt when it is missing. That means the hub panel currently reads those files strictly enough that one corrupt list, or one absent player file, makes it fail. That is too fragile. The hub panel should be able to skip a bad player list and show a missing player as unavailable, not refuse to open.

The fix belongs in the hub panel's loading code, which probably lives in another file and still needs a look. It should stop treating those read failures as fatal. The expectations here then drop "hub panel" from those three rows. Everything else stays expected to fail, including "hub select" and the bet and rank paths. I am not making the shared reader lenient in general, because the rank code still depends on strict failure. The test should pin down that the hub panel opens in exactly these cases and that every other listed entry point still fails.